The frame setup in TGLSceneBuffer::drawScene and the comment alignment in the FrameDamage View struct do not match the project's formatter output. The camera direction and frustum assignments are wrapped at the wrong column, so every formatting check flags these lines as noise. The file should be reformatted to the configured style, and behaviour must not change.

In drawScene, the assignments to frame.cameraDirection and frame.frustum use a hand-aligned continuation: the right-hand side starts on the same line and its tail is indented under the opening parenthesis for frame.frustum and under the ternary's question mark for frame.cameraDirection. The formatter's line width is probably wider than the hand wrapping assumed. So it wants the break right after the equals sign, with the whole expression on one indented line. In the View struct, the trailing comment on modelView has extra spaces before it. The neighbouring fields use a single run of spaces, and the formatter aligns to that. Taken together, this reads as a formatter pass, not a logic change.

I keep the expressions token for token the same: the ternary on targetObject(), lastDirection(), direction().value(), and the ViewFrustum arguments ending in kCullingMarginPx. I do not rewrite the ternary into a branch, even though that would also shorten the line, because that is more than a formatting edit. No new test is needed. The existing rendering tests should pass as before, and the formatter check should come up clean.